When a save of a settings file is cut short, for instance by a crash or by the process being killed while writing, the hidden copy it was writing stays next to the real file. Nothing ever removes it, so such copies pile up over time. The real file itself is fine. The next save should clear away these orphaned copies, ending with only the settings file in the folder. It must not touch a copy that another writer is still working on at that moment, or that writer's save would fail.

Today `writeFileAtomically` builds a name of the form "." + filename + ".XXXXXX" beside the target and opens it with `mkostemp`. It writes, fsyncs and closes the file, then renames it over the target. The write path of `STRUCT_FILE` does the same. The temporary is unlinked only on the failure paths the code itself reaches. If the process dies in between, nobody is left to unlink it. Kills of this kind come from a signal, or from SIGXFSZ once the file-size limit is hit. Nothing later recognises such a file as garbage, because a later save picks a fresh random name.

The obvious cleanup is to have the next writer delete every file matching the pattern. That would also delete a copy another process is writing right now. Going by age is only a guess. So I plan a single helper in the file-steps module, `createTemporaryFor`, to replace the two copies of the mkostemp code. It holds a lock on the new file for as long as its descriptor is open. Before making its own file, it removes the matching copies that no one holds.

That has consequences. The rename has to happen while the descriptor is still open. Otherwise another writer could see the copy unlocked between close and rename and remove it. For the same reason, `abandonWrite` should unlink before it closes. After a successful rename, the close result no longer decides success.

The tests should pin down both sides. In the first, a forked child gets a 100-byte RLIMIT_FSIZE and no core dumps, then writes a 10000-character value. It must end by a signal and leave two entries in the folder. A normal save afterwards must produce exactly "[a]\r\nk=2\r\n" and leave only s.ini. The second test holds a copy open through the helper while a save runs, and that copy must still exist afterwards. `STRUCT_FILE` gets a matching crash test.